The GeoJSON file written next to the report holds the points and lines in the metres of the coordinate file, and its "coordinate_system" member says nothing useful. A GIS reading it as RFC 7946 expects WGS 84 longitude and latitude, so the net lands in the wrong place or nowhere. Users should be able to name their coordinate system on the command line with `--crs` (for example EPSG:31467) and get WGS 84 positions. A coordinate file that is already geographic should give its degrees directly. If the build cannot transform, the user should be told plainly.

Today gather_picture fills each PicturePoint with east and north taken from the coordinate list. The GeoJSON writer prints those two numbers as they are, and it leaves "coordinate_system" null whenever pic.crs is empty. Nothing in the picture records whether the numbers are metres or degrees, so the writer has nothing to choose on. The GeoJSON side now takes lon/lat to nine decimals when pic.wgs84 is true, and otherwise falls back to the metres. My job in this file is to set that flag, the lon/lat values and pic.crs correctly while the picture is built.

The geographic case needs no transform, because the coordinate list already holds degrees in koo.lon and koo.lat. The catch is indexing. The picture points are a filtered subset of the point table, so I cannot index the coordinate list by picture position. While pushing each point I record its coordinate-list entry j in a parallel positions vector and read lon/lat through it. I keep pic.crs empty in that case, and the writer will name EPSG:4326 for a geographic file.

For projected files I go through rs.crs_transform when it is present, converting each point's east/north with to_wgs84. I could allow a partial result, with some points in degrees and others in metres, but a mixed file would be worse than useless. So the first point that fails to transform makes me return without setting wgs84. Earlier points may already have lon/lat filled in, but nothing reads them while the flag is false, so the whole file stays in metres with a null system. Only a complete pass sets pic.crs to the name the user gave and sets wgs84.

There is one more case. A user can name a system to a build without PROJ; I assume io::crs_supported() reports that. Silently ignoring the name would leave the user believing the file is in WGS 84. note_crs_unused therefore writes a German hint to the report after a blank line and passes it to ch.warn, so it also reaches the screen. I call it right after warn_left_out and before the "fewer than two points" return, so the note appears once per run even when no picture is drawn. When no system is named, or PROJ is present, it stays quiet. The command line, the help text, the ini settings and the GeoJSON writer change alongside this, and the transform object in RunState probably still needs a look to confirm it is only built when PROJ is available.

Tests should cover five cases:
- A geographic coordinate file, with some points left out of the picture, should carry each point's own degrees, which checks the positions mapping.
- A projected file with a valid named system should give lon/lat and the name in coordinate_system.
- A transform that fails for one point should give metres for all points and null.
- No `--crs` should give the same metres output with null.
- A named system on a build without PROJ should print the hint exactly once in the report and as a warning.